When the reader's scene only goes out as an archive, every mesh is still built into a full object that the receiving side builds again. On big files that wastes time and memory. Such reads should store their meshes without the needless build, and other reads should behave as now.

Today `readWithLibrary` converts the orphaned aiScene with `sceneFromAssimp`, and `SceneBuilder` turns each node's non-empty `MeshGather` straight into a `C3DObject` through `ToObject`. The `processEnds` flag only deals with freeing: it leaks the library's scene so process exit reclaims it in one go. It does nothing about the object build, which is the larger cost when `readFile` just archives the result. I replace the flag with a `SceneUse` parameter that defaults to `SceneUse::use`. I pass it down to `sceneFromAssimp` and the builder, and I always free the aiScene through its unique_ptr.

For `SceneUse::archive`, the builder keeps the gather alive in a `GatheredObject` that stores itself, but only when `FitsRecords()` holds. Otherwise it falls back to `ToObject`. `MeshGather` needs `ToObject` split into `Shape` and `Fill` so the channels can be set up without the data. The `hasFaces` check has to be taken before the gather is moved out. `readFile` passes `SceneUse::archive`, and any caller that passed `processEnds` still needs a look. A test should check that archive use writes the same archive as normal use, including for a gather that fails `FitsRecords`.